The voice model download hashes its part file with its own SHA-256 code, written straight against libsodium, while the rest of the program has a shared SHA-256 hasher. That shared hasher is moving to an implementation that uses the processor's SHA instructions, so that hashing a large file keeps up with the disk or a local network. The model download should hash the same way as every other download. It should get the same speed and no longer need its own crypto setup and hex formatting. The corrupted-download check and its messages must behave exactly as before.

Today PartFile in the model file code does its own hashing. Its constructor calls sodium_init through a function-local static and initialises a crypto_hash_sha256_state. Each buffer flush feeds the buffered bytes to crypto_hash_sha256_update. After fsync and fclose, the finishing step finalises the digest and turns it into lower-case hex with a local hex() helper. The project already has a Sha256 class in core/sha256 with update and hex_digest. That class is being rebuilt on OpenSSL's EVP interface and no longer includes sodium.h in its header. This file is the last one still talking to libsodium directly, so leaving it alone would keep a second, slower SHA-256 path and a second sodium_init dance.

The plan is to replace the state member with a Sha256 member and call hash_.update(buffer_) in the flush, since a std::string converts to string_view. The finishing step becomes return hash_.hex_digest(). The sodium include, the sodium_init static and the hex helper all go. The lower() helper stays, because the expected hash is probably compared after normalising its case. hex_digest already returns 64 lower-case hex digits, matching what hex() produced. The new Sha256 owns its context through a unique_ptr and has move support but no copy. PartFile already holds a unique_ptr FILE, so it was not copyable anyway, and nothing changes there. Sha256's constructor throws if the digest cannot start, and that will surface from PartFile's constructor the way the fopen failure already does. hex_digest spends the object, which is fine because it runs once at the end.

A test should write a known payload larger than one buffer through PartFile and check that the returned digest matches a known SHA-256. The empty-file digest is worth checking too, since the new update skips empty views. The build files probably still link libsodium for this target, and that needs a look.